The GUI tests each bring their own way of answering modal dialogs. There is a one-shot timer helper in the motion tab tests, a polling helper in the plot window tests, and a message-box catcher in the app test support header. They behave slightly differently. Each records at most one box's text in a string it overwrites, or keeps its own list, so a test cannot easily assert exactly which boxes appeared. I want every test to answer and record dialogs the same way, with one shared mechanism, so that new tests do not copy a fourth variant. A box that shows up unexpectedly or twice should fail the comparison instead of passing unnoticed.

In this file, answerNextMessageBox schedules a QTimer::singleShot(0) that looks at QApplication::activeModalWidget(). If that is a QMessageBox, it writes "title: text" into a caller-owned QString and clicks the requested button. It fires exactly once. If no message box is the active modal widget at that moment, it returns and does nothing. It also calls button(answer)->click() without checking for null, so asking for a button the box lacks would dereference a null pointer. The zero-position test calls it twice into the same string, so the second box's text silently overwrites the first and is never compared. Other tests have their own versions: a polling answerNextDialog and saveAs in the plot window tests, and MessageBoxCatcher in the shared support header, which always clicks the first button.

I am moving all of these onto one ModalAnswers helper in its own header. Tests queue answers on it, with press for a standard button and add for an arbitrary callback such as chooseFile. Every message box it meets is recorded in m_boxes as "title: text". I prefer this over patching answerNextMessageBox, because a fix to the local helper would still leave three copies drifting apart. Recording into a list lets the assertion compare against a whole QStringList. A second, unexpected box then shows up as a failing comparison instead of being dropped. In this file, answers.press(QMessageBox::Ok) and press(No)/press(Yes) replace the helper calls, and each QCOMPARE on a single string becomes a comparison with a one-element list. Then I can remove the helper, the QApplication, QTimer and <functional> includes, and add ModalAnswers.h. QMessageBox stays for the StandardButton values.

One edge case is the queue order. In the zero-position test, No must answer the first click and Yes the second, so answers have to be consumed in the order they were queued. The ModalAnswers object lives for the whole test function, so its polling outlives the first box, unlike the one-shot timer. After the Yes press I do not re-check m_boxes; the test still verifies the effect through motion.answered and the ZeroPosition count. Elsewhere, the script-close test needs PassOver so that boxes not offering the button are left alone. The firmware test needs pressInBoxes, leaveOthers and watch. The header's MessageBoxCatcher usage becomes ModalAnswers, and m_details callers probably need a look.

Each test should pin down that exactly the expected box list appeared. For the home test, that is the limits message and no MoveHome request. For the zero test, declining sends no ZeroPosition and confirming sends exactly one.